The Calculate Sizing Parameter command is still greyed out in the menu, and so is the Calculate button (id32810) on the project window's form. Users cannot size anything from the main form yet. Both should be enabled and should run the sizing calculation on the active project's record.

Today kCalculate is listed as a Pending command, so the frame greys its action. The startup test asserts that the action and the form's id32810 button are both disabled, under the comment "Features still to come are shown greyed". Now that the form holds real edits and unit boxes, I am making kCalculate a DocCommand. I am also adding a kCalculate case to CMainFrame::RunCommand. It looks up the active document and calls View().Calculate() on every child frame whose Document() is that document. This keeps the calculation inside the view, which owns the controls and the refresh. I am not adding a second path in the frame. When no document is active, nothing happens.

Each view needs the frame's sink_ set through SetMessageSink when its window opens. Otherwise its messages fall back to boxes_, which shows message boxes. In the startup test, both the kCalculate action and the id32810 button must now be enabled, while About and Exit stay enabled. The comment above those checks probably needs rewording.